The removal tests have grown past what each one's name promises. The uninstaller search test also pins a second file-name pattern and the rule that the Windows folder is never searched as the program's folder. The control-panel tests also assert which windows are left alone. The display-name test also covers a malformed line. The suite is being trimmed the same way elsewhere: each test should check the behaviour its name describes and little more, so a failure points at one thing and the tests stay cheap to maintain when details shift.

The Removal fixture currently does more per test than the names say. OnlyUninstallersTheTestAddedAreFound adds C:\Other\AppSetup.exe and expects three results. It then points record.programFolder at env.WinDir, drops an uninst.exe there, and expects the count to be 2. AControlPanelLeftOpenAsksWhetherToWaitOn... ends by asserting that closeRequests is empty. WithoutANameANoClosesOnlyTheControlPanel seeds an unrelated Notepad window, handle 5, only to check that it survives. The DisplayName test also feeds an UninstallString line and a DisplayName line with no quotes, and expects an empty name.

What I want is for each test to be about its headline. The uninstaller test is about new files against old, renamed folders. I keep UNINST32.EXE in the download folder and the SETUP.EXE/UnInst.exe pair, where the first pattern wins, and expect exactly those two paths. The "wait on?" test keeps the question count, the wording of the second question and the elapsed ticks. The no-name test keeps its core claim that the single close request goes to handle 77. DisplayNameIn keeps the first-line-wins case. This matches what is happening in the monitor, records and restart-batch tests. There, side assertions and extra scenarios are being dropped, and some removed comments say the details are checked end to end.

The alternative is to leave these side checks in place, or to split each into a test of its own. I won't split them now. The Windows-folder exclusion, the AppSetup pattern, the malformed-DisplayName case and the untouched windows are real behaviours, though. Before dropping them I still need to look at whether some other test covers them, probably an end-to-end one. If none does, they deserve their own focused tests later rather than riding along here. The change touches only tests, so production code stays as it is.

Edge cases in what remains need care. The expected vector in the uninstaller test must now list exactly two entries, in the same order as before. The rename of C:\Old must still exclude that folder's contents. The no-name test still expects RunApplicationRemoval(sv, L"") to return true with answers No then Yes. Without the Notepad window, the check that the close request hits only handle 77 still pins "only the control panel", just with less to tell apart. The question-count assertion stays at 4.